When training overshoots, whether the error starts rising or the network overfits the test examples, the network left afterwards is the last one trained, not the best one seen. Users want to get back the lowest-error network from the run without losing the error history. The training page should show which epoch that network came from and its error.

The session layer exposes training actions such as ClearHistory, and text getters like EpochText and TrainingErrorText, all backed by run_. The engine now keeps a copy of the best weights and reports that network's epoch and errors through bestNetwork(), and it offers RestoreBestNetwork(). The session still needs to wrap both for the page. I'll refuse the restore while run_.isTraining(), so the network is never swapped under a running epoch. On success I'll call markChanged with kNetworkChanged and kHistoriesChanged, because the weights change and the current entry's errors are measured afresh. The text reads "epoch N, test error …" when snapshot.testCount > 0 and "…, training error …" otherwise, using the same deciding error as the engine. It is empty when nothing is kept.

The page needs a restore button and a label wired to these. A test should pin down several things. The button is disabled before any run and while training. After a run with no test examples, the label starts with the training-error form. After the network is spoiled, a restore brings back the kept training error, leaves the epoch label and history length as they were, and Clear disables the button and empties the label again.